Several summary warnings always use the plural, even when only one item is counted. Users get messages like "1 strings will not come back as they were when the text file is built" and "1 strings hold characters the table cannot encode; they are …". The glyph import reports "1 glyphs imported." too. When the count is one, each of these should read as correct English.

Today WarnAboutStringsThatDoNotComeBack and EncodeTextFile build their closing summaries through common::Format, using one plural template with a %d count. Because of that, a count of one yields "1 strings … they were" and "1 strings hold … they are built". The singular case needs its own wording, and the verb and pronoun change along with the noun. A bare "(s)" suffix would read badly, and a generic pluralizing helper would have to handle "holds/hold", "it/they" and "was/were". So I would branch on the count: when it is 1, use a fixed std::string literal, and otherwise keep the current Format call unchanged. The glyph import summary in ApplyFontImport has the same fault and gets the same treatment.

The existing tests expect the old text and have to change with it. The extract warning test should expect the singular sentence when only one string is lost and the plural sentence with "2" otherwise. The unwritable-file test should expect "1 string holds … it is built". The font import tests should expect "1 glyph imported.". Counts of zero print nothing, because both warnings sit behind emptiness or count checks.